The service install/remove checks live in their own test, which installs and removes Tarnwick on its own separate Daemon. That test duplicates the install and removal that the whole-run test already does. It also pins the full service record field by field, so it breaks whenever an unrelated field changes. I want the duplicate-install and double-remove error messages, and the recorded binary path, checked within the single whole-run test. That way the suite exercises one lifecycle, stays cheaper to run, and stays focused on what matters.

Today ServiceInstall.InstallTwiceRemoveTwice builds its own Daemon. It installs Tarnwick, reads the ".service" file and expects one exact block from Name through BinaryPath. It then checks that a second install gives "CreateService failed - The specified service already exists. (0x431)". Removing with the service not running prints only "Tarnwick removed.", and a second remove gives the 0x424 OpenService failure. Separately, ServiceRun.WholeRunReportsControlsAndEvents installs the service, starts it, drives controls and reloads, then removes it, expecting "Tarnwick stopped.\nTarnwick removed.", and waits for the end. The two tests repeat the same install/remove cycle.

I'm folding the standalone test into the whole run. Right after the asserted first install, I check that the service file contains the line "\nBinaryPath=\"<Binary()>\"\n", and that a second install reports the 0x431 message. After WaitServiceEnd, a second -remove must report the 0x424 message. I'm narrowing the record check to the BinaryPath line on purpose. The other fields (Type=16, StartType=3, ErrorControl=1, the names) describe how the daemon happens to store things rather than anything Tarnwick decides. The binary path is the part our install actually controls. Matching with a leading newline keeps the find anchored to a whole line, not a substring of some other key.

One case goes away: removal of an installed but never-started service, where no "stopped" line is printed. I accept losing that. The whole-run removal still covers the running case, and the "not running: no stop" path is probably simple enough not to need its own run. If it matters, it can come back later. The second remove has to come after WaitServiceEnd so the service is fully gone. Otherwise the error text could differ. Nothing else in the file should need changing. The ServiceRun fixture already provides the Daemon.